Saving the configuration today means each section writes straight into the INI file while it runs, so the full set of writes cannot be seen, checked or applied as a whole before anything is touched. Each section should instead describe its writes as data, ready to inspect or apply together.

Right now WriteDeviceSection builds a list of TNC key/value pairs and then calls RunOperation with a lambda that calls ini.RewriteSection on the device section. The other section writers work the same way: each opens its own operation and writes into a TIniFile. SaveAll only calls ApplySavedForms and loops step.write inside one RunAction, so there is no single value that holds everything a save will do. I am turning each writer into a pure function of a const Config that returns IniWrites. For the device section that is one IniWrite::Section holding the keys, ending with the end-of-block entry at TncKey(TncCount). SaveAll then applies AllSectionWrites, and WriteSection keeps the single-section path working. I am not adding a dry-run flag to TIniFile, because returning data removes the need for the held-value bookkeeping and the validateOnly_ branches.

The SectionSteps table has to point at the new functions, and TIniFile needs an Apply that handles both text writes and section rewrites. The name and value checks also need to be callable from outside TIniFile. Because the writers now take const Config, helpers such as ClosedTimeValue have to accept const as well. I am keeping the order of the device section exactly as it is now, including the check over Driver, IniBlock and DeiBlock. A test should pin down that DeviceSectionWrites gives exactly one section write whose keys run from TncKey(0) to TncKey(TncCount), with the end-of-block value last, and that applying it produces the same file the old code did.